In the BACnet access window, picking a binary type such as "Binary Input" or "Binary Value" in the Read table leaves the row's Length cell as it was. If that cell is blank, the data check passes the row, but the compiler reads Length as a number and stops on the blank. Picking a binary type in Read should put "1" into a blank Length, so that a row that passes the check also compiles.

At present only the Write grid reacts to a type being picked. ACG_BACnet_in_WriteComboChange looks up the picked display name. If the type has a Write_Item above zero and a non-empty Write_Length, it writes that length into the row's Length. The Read grid has no Cell_Edited handler at all, and a window test even states that it has "no such reaction". For a binary Read type, the window neither checks nor uses Length, so a blank one goes through the data check and then stops the compiler. I'll move the pick-to-length decision into a pure function beside BACnet_Is_Binary in the check code. It takes the table, the type text and the current length and returns an optional QString. Write keeps its rule of taking the Write_Length when the type has a Write_Item above zero and a non-empty Write_Length. Read returns "1" only when BACnet_Is_Binary holds and the Length is blank by BACnet_Is_Blank.

Keeping this out of the window means I can test it without widgets, and both grids can go through one Type_Picked slot. Some cases must return nothing. A Read Length that already has a value such as "3" stays as it is, because overwriting a user's value is not needed. Non-binary Read types and unknown names return nothing. So does "Binary Out" in Read, since it is not a Read type. A blank made only of spaces counts as blank. A table-driven test should cover all of these for both tables, and the window test should check that a Binary Input pick in Read fills "1".